In the brightness dialog's manual mode, a single click on the slider track sometimes moves the level by two page steps and sends two frames to the card. This happens when the card answers slowly. One click should send exactly one level change. A change still pending when the window closes should not be lost.

Today sendLevel builds the manual brightness frame and delivers it synchronously: through DeliverFrame, or by the relay path for a relay-linked card. It does this from valueChanged, which is called during the mouse press of a track click because the slider is not held down then. The wait for the card's answer lets events through. So the release is held back until QSlider's page-step auto-repeat fires, and one click moves two steps and sends two frames.

Coalescing with a delay is one option, but it would still race the repeat. Instead I will have sendLevel only mark a level as due. A zero-interval single-shot timer then delivers it from the event loop. An event filter on levelSlider tracks when a button is held, and while one is held the timer starts only when the last button is released. A change made while a frame is in flight is picked up by a loop in deliverLevel. I also override done() so a due level goes out before the dialog closes. The tests should assert one frame per change against a card that answers late in real time, and they should wait with the event loop running.